The PDF report's save dialog builds its filter text and ".pdf" suffix by hand. The command-line tool keeps its own list of format names. Both should come from one shared description of the output formats, so PDF is treated like the picture formats. A translation test should cover the PDF filter in Czech and English.

Today the formats are described in several places. MainWindow keeps an anonymous filterFor/suffixFor pair that covers only PNG, SVG and JPEG. writeReport hard-codes tr("Dokumenty PDF (*.pdf)") and the "pdf" suffix. On the command line, OutputFormat has its own jpg/png/svg/pdf mapping in formatName, in suffixOf and in the if-chain that parses --format. I am moving PictureFormat into a shared picture_formats header, adding Pdf to it, and exposing pictureFilter and a lookup from suffix to format. The window and the CLI then both read from that one table, and OutputFormat goes away. Because Pdf is now a PictureFormat, encodePicture has to refuse it with std::invalid_argument. It is not a picture that can be encoded, and asking for it is a programming error.

Once the filter text sits outside MainWindow, its translation has to keep working. That is why I am adding a PdfFilter case to the message table next to PictureResolution. The case should pin the Czech text "Dokumenty PDF (*.pdf)" and the English text "PDF documents (*.pdf)", both produced through pictureFilter(PictureFormat::Pdf). It is probably worth a look that the translation context the new function uses matches what the .ts files expect.